When someone chooses an image file that lives on the very device being backed up or restored, the refusal should say so plainly. It should name the file and that device, and tell them to pick an image on another device, in English and German.

The bundled-translations test has a table of snippet cases. Each case gives a language, a message key, a fixture kind from Given, a number and the exact expected text, and it already checks operation-page messages like the wizard footer. The refusal shown when the image path lies on the source device needs the same coverage, so I am adding cases under OperationPage.ImageOnDevice built from a Given::ImageRefusal fixture. The fixture may still need to be written. The catalog entries and whatever code renders the message probably need a look too, so that they produce this wording.

The English case uses variant 2 and says "the device being backed up". The German case uses variant 3 and says "das wiederhergestellt wird", so it probably pins the restore wording rather than being a straight translation. I want the exact strings fixed in the test: the full path, the volume name BACKUP, German „…“ quoting around both, and the closing advice to choose a file on another device.